Importing a ledger from the older version currently runs without any feedback and cannot be stopped. A large old file can take a long time to read and write, and during that time the window neither repaints nor lets the user cancel. Importing should show progress for both the reading and the writing, and the user should be able to cancel at any point. Cancelling must leave the ledger untouched. It should also be possible to tell whether a refusal came from the chosen file, from the ledger, or from the user cancelling. That way the backup is taken only for a file that passed its checks, and the right message can be shown.

Today importOldLedger does everything in one call. It reads the two Jet tables, runs checkOldLedger, then opens the Database, starts a Transaction, calls writeImport and commits. The outcome is only a flag and a reason string. A caller therefore cannot back up between the check and the write. It also cannot tell a refused file from a ledger error, and it has no hook for progress or cancellation.

I will split the function into readOldLedger, which reads and checks without touching the ledger, and writeOldLedger, which wipes and writes inside one transaction. importOldLedger stays as a thin wrapper that calls both in turn, so existing callers keep working. The split lets the import command read first, take the backup only when the file is acceptable, and then write, all behind one progress dialog. A refused file then never costs an older backup its slot. ImportOutcome gets a refusal kind (File, Ledger, Cancelled) alongside the reason, so the caller can pick the message.

Progress is passed as an optional pointer that defaults to nullptr, so tests and other callers that do not care need no changes. For reading, I set the stage to "ファイルを読み取っています…" and hand the pointer to readJetTables. I still need to confirm that the reader honours it and reports cancellation through a cancelled field on its result. If that field is set, I return Cancelled before checking.

For writing, the stage total is the number of categories plus entries. I will tick once per row, but only call check every 512 rows. Painting and polling for cancel on every insert would slow a large import for no benefit. Cancellation during the write arrives as a thrown ProgressCancelled. I catch it in writeOldLedger next to LedgerError. Because the throw happens before t.commit(), the Transaction should roll back as it unwinds, which keeps the ledger as it was. That depends on Transaction rolling back in its destructor when not committed, which I should confirm.

A few edge cases. The stage counts only the looped rows; the extra unknown category and the remark pass are not counted. That is fine, because the total is only a guide. The counter is shared across both loops, so check fires at every multiple of 512 over the whole write rather than per table. With a null progress, tick does nothing and setStage is skipped.

Tests should pin down several things. A refused file must leave the ledger byte for byte unchanged and report the File refusal. Cancelling the dialog during the read and during the write must leave the entry count unchanged. Ledger errors must be reported as Ledger. The command must not back up when the file is refused. A fake reader program and a timer that cancels any open QProgressDialog should let me drive those cases.